The first time the simulated modem's tool window opens, it is meant to sit beside the main window rather than on top of it. Today it is only pushed right and then clamped to the screen. When the main window is near the right edge, or has been enlarged to fill the width, the tool lands over it and hides the controls. The vertical position is never kept on screen either. Under Wayland, asking for a position does nothing useful. The tool window should go to the right of the main window, else to its left, else below it. It should never cover the main window while the screen has room for both.

Right now placeBesideMainWindow finds the last visible QMainWindow and takes its frameGeometry. It puts the tool at the frame's right plus 8, level with its top. It then clamps only x, to between the screen's available left and its right minus the tool's frame width. When there is no room on the right, that clamp slides the tool straight back over the main window. Nothing keeps y within the screen, so a main window low on the screen pushes the tool off the bottom. The main window can now be resized, so a wide or maximised main window is a normal case and this happens more often. The tool's own frameGeometry is also asked for before the tool is shown, so it probably has no decoration in it yet.

I am moving the geometry into a free function, besideWindow(main frame, size, room, gap = 8), with no widgets in it so a plain data test can drive it. It tries three rectangles in order: right, left, then below. The right and left ones slide vertically into the room, and the below one slides horizontally. The first that fits fully inside the room without touching the main window wins. If none fits, it goes to the screen's right edge at the main window's top, kept inside the room's top. QRect's right and bottom are inclusive, so the edges use +1. The old clamp was off by one there. For the tool's frame size I add the main window's decoration, frameGeometry size minus size, to the tool's size. It is a fair guess under the same window manager. On a Wayland platform, or when the main window has no screen, I leave placement to the compositor and return early.

The test should pin down each branch with a 1600×1000 room and a 300×300 tool: room on the right, main window at the right edge (goes left), full width (goes below), low on the screen (slid up), and the full screen (the fallback). Whenever the sizes leave room, it should also check that the result never overlaps the main window.